When logging is switched on in a time zone with daylight saving, the device clock comes out an hour off. It should be set to the receiver's UTC whatever the zone and season. The log file's date should be the receiver's UTC moved into the zone's standard time, with summer time playing no part. Separately, if the receiver is unplugged or silent, the last RMC the parser still holds can set the clock to a time that is already behind. An RMC more than 2 s old should not set the clock, and the debug line should say why.

Right now `LogTimeValue` reads the RMC fields as local time through `LocalTimeValue`, so the zone's daylight-saving rules apply. It then subtracts 60 × biasMinutes seconds. The same value sets the clock and, broken down by `LocalBrokenDown`, names the file. Without summer time the two errors cancel and the value is the receiver's UTC. In July under EET/EEST, 12:00 UTC read as 12:00 EEST is 09:00 UTC, plus two hours of bias gives 11:00. The device clock, which is UTC, is set an hour early. The value is doing two jobs, and daylight saving leaks into both.

I want to split it. `ReceiverUtcValue` turns the fields into a time value with `timegm`, so no zone is involved, and that is what the clock gets. `LogNameDate` takes that UTC value, subtracts the standard-time bias, and breaks it down with `gmtime_r`. The file date then reflects standard time only. Correcting the old value by asking the zone whether DST is in force would keep the tangle around the transition hours. Working in UTC throughout avoids that. `<time.h>` is needed for `timegm` and `gmtime_r`.

For the edge cases: `timegm` returns -1 both on failure and for 23:59:59 on 31 December 1969. So I set `tm_wday` to -1 beforehand and treat the result as a failure only if it is still -1, since it is written only on success. `timegm` normalises out-of-range fields, so 30 February becomes a March date. That is fine because `ClockRefusal` already refuses such fields as incomplete before the clock is touched. When `LogNameDate` fails, the name falls back to the raw RMC date, as before. Whether `LocalTimeValue` and `LocalBrokenDown` still have other users needs a look before I decide anything about them.

For staleness, `RmcDateTime` gains `ageMs`, the time since the last RMC arrived, and a limit `kClockRmcMaxAgeMs` of 2000. `ClockRefusal` refuses with "Last RMC older than 2 s" when the age exceeds the limit. The check goes right after the no-RMC check, so a silent receiver is reported as such rather than by whatever its old status was. The code that fills `RmcDateTime` from the parser must set `ageMs`, and I still need to find and update it. The header comments for `ClockRefusal` and `SwitchOn` have to describe the new behaviour.

The tests should pin down several cases. A July 12:00 RMC under EET/EEST must set the clock to 12:00. A 21:30 UTC RMC there must name the file for 1 July, even though summer local time has already reached 2 July. A west-of-UTC zone with summer time at 04:30 UTC must give a name dated 30 June. For the age boundary, exactly 2000 ms must still set the clock, while 2001 ms and 12000 ms must be refused with "older than 2 s".